The chart windows (the summary, the daily chart, the charts window and the loads window) each build the same things by hand: the Programado/Realizado choice, the save, help and exit buttons, grids sized to fit their cells, the macrocycle chooser refill, centring on the screen and, in some, the "user came back to this window" check. The copies have begun to drift. I want the summary window to share one implementation of each of these with the other chart windows, with no change in what users see or how the windows behave. That way a fix made once applies to every window.

In its constructor, SummaryWindow creates the two radio buttons, OptionProgramado and OptionRealizado, checks the first and groups them in a QButtonGroup. It builds Imprimir, Ayuda and Salir through planButton and planIcon. It enables Ayuda only when app.windows has the entry for HelpTopic::Resumen, and it wires the three buttons to saveScreenSnapshot, app_.windows.open and close. summaryGrid adds up the column widths and row heights together with twice the frame width, fixes the grid to that size and turns off both scroll bars. fillMacrocycles blocks signals while it refills the combo and picks index 0, or -1 when the list is empty. event() keeps two flags, activatedBefore_ and leftForModalBox_, so that activated() runs only when the user returns from another window. It does not run on the first activation, and it does not run after a modal message box closes. DailyWindow, ChartsWindow and LoadsWindow carry near-identical copies of these pieces. LoadsWindow even has its own fitGrid, and DailyWindow has its own free fillMacrocycles.

I am moving these pieces into a shared chart_window_parts module, which every chart window will include. makeSideOptions returns the pair of radio buttons. makeSnapshotButton, makeHelpButton and makeExitButton each return a button that is already connected. fitGridToCells, refillChooser and centreOnScreen replace the inline code. A small return watcher takes over the two activation flags. I could add a common base class for the chart windows instead. That would force one constructor shape on windows whose layouts differ a great deal, while free helpers let each window take only the parts it needs.

The helpers have to keep the current behaviour exactly. The radio buttons keep their object names and their default selection. The help button still disables itself when the help entry is missing, and it still opens that entry on click. The snapshot button receives the same snapshot_stem::resumen() stem. The summary window alone shows captions under the icons, so I keep setting the texts Guardar, Ayuda and Salir and apply ToolButtonTextUnderIcon to all three in a single loop.

There is one subtle point in the sizing. The old summary code summed over kSummaryColumns and over the rows argument, whereas a shared helper will probably sum over columnCount() and rowCount(). These agree only when applyFormat leaves the grid with exactly those dimensions, and I need to confirm that. ChartsWindow added up only columns 0 and 1 and rows 0 to 7, so its grid shape needs checking in the same way. The watcher must keep both exceptions intact: it must ignore the first activation, and it must ignore a deactivation that happens while a modal widget is active.

Other work follows from this. The header has to replace activatedBefore_ and leftForModalBox_ with a returnWatch_ member. Includes that the file no longer needs go away: QApplication, QGuiApplication, QScreen, QSignalBlocker, plan_icons, help_topics, snapshot and entry_names. The explicit connects for the three buttons also go, because the factories do the wiring. app_ may no longer be used for help in this file. The other three windows move to the same helpers, and their local copies are deleted.

Tests should pin down the following. The Programado and Realizado radio buttons exist under their object names, and Programado starts checked. Ayuda is disabled when its help entry is absent. Each summary grid has a fixed size equal to its cell widths and heights plus the frame, with no scroll bars. Refilling an empty chooser leaves index -1 and emits no signals. activated() fires when the window returns from another window, but not on the first activation and not after a message box over the window closes.